The size of the small cards in an action-log street heading is decided inside the widget code, so tests can't check it without building widgets. Move that rule to where the log's other pure rules live, next to the seat-dot colour, and keep the sizes the same: 17×24 normally and 9×12 pixel units in the pixel style. This lets a unit test pin both sizes.

Right now `LogRows::cardSize` is declared in the rows header and defined in the rows source. It returns {9·pixelUnit, 12·pixelUnit} in the pixel style and {17, 24} otherwise. `HeadingRow` calls it in both `sizeHint` and `paintEvent`. The rule is pure arithmetic on the `TableTheme`, but it sits among widget constructors. The LogEntry tests already exercise `logSeatColor` without any widgets, and they can't reach this rule as easily. I'll move it beside `logSeatColor` as a free `logCardSize(const TableTheme&)`. I'm not keeping a `LogRows` wrapper, because two names for one rule invite drift.

The entry header then needs `QSizeF` and `Style/TableTheme.h`. The declaration leaves the rows header, and the "corner index that reads" comment leaves the rows source. Both `HeadingRow` call sites switch to the new name, and anything else that called `LogRows::cardSize` probably needs a look. The body stays the same, so behaviour doesn't change. The test should pin the standard theme at 17×24 and a pixel theme drawn at pixel unit 3 at 27×36. That checks the pixel branch actually scales with the unit rather than returning a fixed size.